The socket connection tests that cover hosts with no address use a syntactically valid name under a reserved top-level domain. Resolving such a name can still send a query to the configured name server. On machines without network access, or behind resolvers that hijack or slow down failed lookups, these tests become slow or flaky. The tests should fail their lookups locally and quickly, with no name server involved, while still checking the same behaviour.

Several tests give TSocketConnection a host name that must not resolve. These are HostWithoutAddress, InvalidHostHandlerCanRepairTheHost, and the proxy test that checks the real host is never looked up. Today the name is "no-such-host.invalid". It is a well-formed DNS name, so the system resolver will probably pass it to whatever name server is configured. That makes the "Null Externe Adresse" outcome depend on the network, and in a sandbox a timeout can make the test hang for seconds. The cure is to use a string that can never be a legal host name, such as one containing spaces: "no such host", and "still no such host" for the value the OnInvalidHost handler sets. The resolver should reject it before any query goes out. I prefer this to stubbing the resolver, because the tests should keep using the real lookup path that Connect takes.

The assertions stay the same. The expected message is still "Null Externe Adresse". The handler should still be called exactly once even when it swaps in another unresolvable name. The repair case should still connect after switching to 127.0.0.1. In the proxy test, the resolved counter should stay at 1, which shows the bogus name is neither looked up nor used. I'll add a short comment explaining why the name contains spaces, so nobody "fixes" it back into a DNS-shaped name. It is probably worth checking whether other test files use the same .invalid pattern.